The recognizer cannot use any network that ships as a model file. Choosing LITE_V2, FULL or ZMV5 fails at construction with "Model files cannot be read yet", so only the compiled-in LITE network works. These models should load from the models path through the project's shared model-file reader and produce faceprints. Coverage should include names and options, packed and plain vectors, input normalisation, outputs that cannot form a faceprint, the accelerated setting, and broken or unreadable files. This matters because the larger models are the ones most deployments choose.

Today `FaceRecognizerCPU` builds the path from `options.models_path` and the file name itself. It checks with `std::filesystem` that the file exists and throws a "run the download script" message when it does not. It then calls `decryptLoadModel`, which hands off to a local `readModelFile` placeholder that always throws. Every model except LITE therefore dies in the constructor, and none of the code after network loading has ever run against a real model file: input naming, LITE_V2 normalisation, projection and packing.

The shared reader now exists, so I route through it. `modelFilePath` takes the models path, the file name and the script name, and probably does the same not-found check with the same message. `decryptModelFile` returns the weight and parameter buffers, which I move into `modelBuffer` and `paramBuffer` before `loadNetwork`. This drops the local `<filesystem>` and `<system_error>` includes and the placeholder. Reading archives a second way inside the recognizer would drift from the other components that use the same format.

To test without the real models, I pack small synthetic networks into model files with the same packing tool the project uses. That way the archive layout (`model.zm`, `params.zm`) cannot diverge from what the reader expects. I launch the tool with `posix_spawn` and an argument vector rather than a shell, so temp paths need no quoting, and I assert a zero exit. A constant network built on MemoryData ignores its input and returns chosen values. A channel-mean network passes through an identity convolution because a model file needs weights. Between them I can control the raw vector exactly or observe what the network was fed.

The tests need to pin down several things. Names and the compression option must be reported back for each model, packed and plain. For FULL packed, the raw vector 3 × row k of the decoded projection matrix should project to 3e_k. After scaling that is a single 1.0, stored as -32768, across 125 slots, which checks projection, scaling and the wrap in one go. FULL plain should give the unit-length raw 512-vector. For the other models, packed output should be half the raw length. A constant chip through the channel-mean net should show that only LITE_V2 sees (x − 127.5) scaled, while ZMV5 and FULL see raw pixels, in R, G, B order. With AcceleratedSlotGivesTheSameFaceprint, the accelerated setting must give bit-identical faceprints.

The failure cases must return FAILED and leave the caller's vector untouched: an all-zero output, NaN, values around 1e30 whose length is probably not finite, odd-length packed output (including one coming from the chip), a missing output or input blob, and a FULL output that projects to zero. FULL packed with a 500-value output currently throws `cv::Exception` rather than returning FAILED. I record that as it stands, checking the vector is untouched, without calling it desired.

For broken files, I check three cases. A file that is not a zip should surface the archive reader's `Zippy::ZipException`, with a message starting "Error opening archive file ". A parameter text with an unknown layer should fail loading with "There was an error loading the model file into memory", and so should weights shorter than the layers declare.